On X11 every video frame is rendered on the GUI thread, either through OpenGL or in software, and then drawn into the picture window. On virtual or remote displays that is slow and loads the GUI thread. Where the platform allows it, the engine should draw its own video straight into the picture window. It must still honour the source crop and the destination rectangle, follow the window when it is re-attached, and leave black behind when nothing is shown.

Today Render() returns early when there is no render_ context and otherwise draws frames into window_ itself. DetachWindow() only clears the window and drops it. When the engine owns its output through the "wid" option, there is no render context and nothing to draw here. What is needed is to keep mpv's window placed correctly. So when embedded_ is set, Render() should hand off to a new PlaceEmbedded(). That method shows the video only when a window is attached, the device is open, there is video, and neither source_ nor destination_ is empty. Otherwise it hides the engine's window and clears the picture window, so stale pixels don't linger. DetachWindow() must also hide it, or the picture would stay inside the old window.

The constructor has to create EmbeddedVideo, pass its Surface() as wid, and skip CreateRenderer. Tests should read pixels back from the screen. They should check exact frame numbers after seeks, cropping into a destination with black around it, and that the picture follows a newly attached window.